The pre-convert setup does not notice when a chosen source file has disappeared from disk. A file can go because a previous run's Delete Source File moved it to the trash, or because someone deleted it while the setup was open. Either way the setup still counts the file and hands it to the next conversion. It should instead show that the file is gone, leave it out of the count and out of what Go hands over, and stop Go once so the user sees the note. When nothing is left, Convert should be disabled.

Today the pre-convert dialog trusts the list of entries it was opened with. The file-count button and the Convert button's enabled state come from the host's `numToConvert()`, and Go hands over whatever entries are checked. Nothing checks whether a source still exists. After a run that trashed a source, the setup comes back still listing that file and would feed it into the next batch. The user learns about it only later, from a failed conversion.

I want the dialog to check the disk at two moments. The first is when the panel becomes visible again, which covers coming back from a run. The second is on Go, which covers a file deleted while the setup is open. Each entry gets a sticky `gone` flag. A gone entry is forced unchecked every time the check runs, so ticking it again in the list does not bring it back. `refreshConvertingNFiles` already updates the count and the Convert button, so it is the natural place to also update a plain-text label that names every gone file. The label text is singular or plural depending on the count, and the label hides when nothing is gone. Go should stop only when the check finds a file that is newly gone. If Go stopped on any gone file, the user could never proceed. If it never stopped, a file that vanished mid-setup would drop out silently. Stopping once means the label is read, and the next Go runs with the remaining files.

To test for a missing file I use `lstat` and count a file as missing only on ENOENT or ENOTDIR. A permission error or an unreachable volume should not quietly drop a source. Using `lstat` rather than `stat` keeps a dangling symlink from being reported as gone. A joined (concat) source counts as missing if any of its parts is missing. Entries with no source, or whose URL gives no local path, are never marked gone.

Other parts need work too. The dialog needs a visibility hook that the panel host calls when the setup shows again, and I still need to check that the host really calls `panelWillBecomeVisible` on the return path. The existing test fixture only built file names without creating the files. Once Go checks the disk, every fixture file would count as gone, so the fixture now has to write real files.

The test should cover the whole sequence. At first nothing is gone and the label is hidden. After one file is removed and the panel is shown again, the label names it, the count reads "2 files", and Go hands over the other two. When a second file is removed, Go stops without handing anything over, the label lists both files and the count drops to "1 file". Ticking the gone file again does not cause a second stop and the file stays out. When the last file goes, Convert is disabled and the button reads "No files".